The Motif text and string helpers sit in the template layer as `motif_text`, but they are toolkit code, not template logic. Editor and diagram code reaches into the template headers just to set a field. Move these helpers to where the rest of the UI helpers live, so the layering is clear.

Right now `state_defaults` clears `cs_name` and sets `cs_description` to "Default" through `motif_text::set_field` from `template/motif_text.h`. The other editor and diagram files do the same, and they also use `motif_text::field`, `motif_text::plain` and `motif_text::Compound`. All of these wrap Xm text fields and XmStrings. Nothing in them is about templates, so pulling them in through `template/` couples the UI code to the wrong layer. I am moving them into `ui/xm_string.h` as free functions: `set_field_text`, `field_text`, `xm_string_text` and the `XmStr` wrapper. I am not leaving a forwarding shim under the old header, because it would keep the bad dependency alive.

In this file, only the include and the two setter calls change. The values stay the same, and so do the `set_string` calls for the pollrate and severity options. Every other caller has to switch over in the same step, and the editor test includes should follow too, since `list_items` moves to `ui/` as well. The existing editor tests should still pass once their calls switch over too. That includes the window-fit test, which sets `tl_from_state` and `tl_to_state`.